The sandbox checks the trading password in three separate places: the purchase routes, the funds routes, and the withdrawal page. Each place repeats the same refusals and messages. The checks should live in one shared place so all payment flows refuse the same way. Separately, recharges or withdrawals of less than a cent should be refused instead of being booked as nothing and reported as done.

Today the purchase routes have a checkPayPassword that takes a plain string. The funds routes have another one that base64-decodes the "paypwd" param itself. cashPage spells the three checks out again inline as outcome pages: no password set, locked, or wrong. I want one shared function that takes the account and an optional given password, with an absent password counting as wrong. Each caller then does its own decoding: fromBase64 in funds, the paypwd-or-password choice in cashPage, and the plain string in purchases. cashPage wraps the reply with its outcomePage overload that takes an envelope. Because every caller now shares this file, returnLink can become private to it in an anonymous namespace and leave the header.

amountOf currently accepts any value above 0, so "0.004" passes even though centsOf rounds it to 0. I'll refuse non-finite values and anything that is zero cents. The test should cover recharge and withdrawal at 0.004. It should check that resCode is not 1 and that both the balance and the fund-flow count stay unchanged.